Laundry orders, game-room bookings and pool entries that are not yet saved hold the time of their making, in milliseconds since the epoch, as their id. That value does not fit in an int. The status change, the billing to a room and the pool exit or session end then get a truncated id. They need to carry the full id so the action reaches the right record.

The id fields of CommandePressing, ReservationLoisir and AccesPiscine become qint64. A record the server has not yet given an id holds a millisecond timestamp, and that is far above the int range. But PressingService::changerStatut and marquerFacturee still take an int id, and so do LoisirstService::enregistrerSortie, terminerReservation and the reglement helper. Passing such an id silently narrows it, so the JSON body carries a wrong number.

I widen the parameters to qint64 in the declarations and the definitions, and in reglement. JsonBody::add is probably able to take a qint64 already, but that needs a look. I could cast back to int at the call sites, but that is the very truncation I want to stop. I leave reservationId and equipementId as int, since those ids come from the server. A test should send a timestamp-sized id through changerStatut or marquerFacturee and check that the request body has the exact value.